The report box header offers two thin convenience wrappers, one showing a report without a register and one building a saving presenter, that add little over showSavingReportBox. They also pull the report presenter header into this one. Trim the API to the single entry point so callers state their intent directly.

Today the header declares three ways to show a report: showReportBox, which just forwards to showSavingReportBox with a null register and an empty callback; showSavingReportBox itself; and savingReportBoxes, which returns a ReportPresenter lambda capturing the register by reference and moving the openRegister callback in. The last is the only reason the header includes the report presenter header. Both wrappers are one-liners that hide little, and savingReportBoxes quietly ties its result's lifetime to the register. I'd rather have callers write the lambda themselves, where that capture is visible.

So I drop both wrappers and the include, keeping makeReportBox and showSavingReportBox. Known callers, the two window tests, switch to inline lambdas calling showSavingReportBox(result, nullptr, {}) or passing register_.get() plus the open-register callback. Anything else that used the wrappers or got ReportPresenter through this header probably needs a look. The tests should still confirm that the modal box closes and that "报价记录…" opens the register window once the box is closed.